The HTTP fetcher trusts only the system's certificate store. That means tests cannot point it at a local TLS server that uses its own certificate. Callers need a way to name an extra certificate file to trust. GetText and GetBinary should keep working as they do now.

CHttpFetcher offers GetText and GetBinary and keeps its tunables as public members: connect timeout, stall timeout and the maximum body size. There is nothing for naming extra trusted certificates. A test that stands up its own TLS endpoint with a self-made certificate has no way to make the fetcher accept it. I am adding a public string member, m_strCertificateFile, next to the other settings. It stays empty by default, so only the system store is used, and tests set it to their own file. I chose a member over a new parameter to GetText and GetBinary so that existing callers do not change.

The setting has to reach the request in both entry points. They probably repeat the same setup, so I am folding the shared path into a private Fetch that runs up to a 200 body. I am also adding a MakeRequest helper that builds the request and applies the certificate file, and a static ClientFailed helper for error logging. CAddress, CHttpRequest and CHttpResponse only need forward declarations in the header. A test should fetch from a local server signed by the test's certificate and succeed with the file set. With the member left empty, the same fetch should still fail.